The ditch tool's source is not laid out the way the project's formatter settings now expect. Lines are wrapped at a narrower width than the rest of the code uses, and a long string constant breaks after its `=` rather than before it. Other files touched alongside it, such as the ditch dialog, its header and the pipe-tool tests, have the same drift. I want the ditch tool's implementation to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later diffs show only real edits, not whitespace noise.

The implementation file was wrapped by hand, or under older settings, to a narrower width than the current formatter allows. `GradientTooLargeText` puts the `=` at the end of its first line and the string literal on the next. The `ReadPositiveValue` definition, the trapezoid guard in `DoCalc` that combines `shapeBox.currentIndex == 1` with a `ReadPositiveValue` call for `[边坡系数]`, and the `result = ...arg(...)` line in the by-depth branch are each split across two lines. Under the current rules each of those fits on one line. The formatter also wants a broken assignment to start its continuation line with `=`. So if anyone runs the formatter, it rewrites these spots, and that churn ends up mixed into unrelated work.

I will fix this by applying the formatter's output and not by choosing a layout by hand. The rules themselves are the reference. The header's aligned member comments, the dialog's switch cases on separate lines, its constructor initializers joined onto one line, and the test file's sorted includes are all the same tool's output, so I format them together and the whole area ends up consistent. The one thing I have to watch is that the only changes are whitespace and line breaks. String literals, especially the Chinese messages with full-width punctuation and the ‰ sign, must come through byte for byte. The `_s` suffixes, the argument order in `arg`, and the `&&` short-circuit in the side-slope check must all stay as they are.

Nothing here calls for a new test. The existing pipe and ditch tool cases, which check result lines such as the by-depth `流量 … 流速` text and the message boxes, should still pass unchanged, and that confirms behaviour is the same. Running the formatter again over these files should produce no further edits.